When the engine is handed a queue, it unpauses playback before the file has loaded. The event handler then reports a progress event to the server ahead of the "start" event for that file. The server should only see progress after the file's start has been reported. The audio session test should also exercise the real engine ordering, not an idealised one.

Today reportPlaybackProgress takes the lock, builds a report with makeProgressInfo and sends it whenever that returns something. It does not check whether the current file has been reported as started yet. With a handed-over queue the engine calls fileWillStart, then playbackDidUnpause, and only then fileDidLoad. So the unpause can produce a progress report before "start" goes out, and the server gets events out of order for that file. I will guard reportPlaybackProgress on the handler's fileLoaded_ state so that progress is dropped until the load is reported. I prefer this to special-casing playbackDidUnpause, because any progress source should follow the start. fileLoaded_ presumably gets set on load and cleared when a new file starts. I still need to check that it is reset per file so a second item cannot leak progress early.

In the test I replace playCurrentFile with that exact engine sequence. The sent kinds after loading must then be only "start". The page scripts still get onPropertyChange("pause", false) between playlist-pos and file-loaded, so the expected script list has to place it there. That pins down that the UI sees the unpause but the server does not.